Imported entry titles can carry control characters. A NUL cuts the record line short, and a tab or line end splits it or mangles the shown text. Today only bookmark imports blank CR and LF, and only in the shown text. FTP server imports pass titles through untouched. Every importer should clean titles the same way, so that the shown text and the stored description match.

Right now appendUrlEntry copies the title and replaces '\r' and '\n' with blanks in that copy only. It then hands the original title to recordLine as the description. So a line break still reaches the record through the description, and other control bytes such as NUL and tab reach both fields. importFtpSvr skips all of this and builds its entry straight from f[0]. I want one helper, declared here next to recordLine, that takes the title by value. It blanks every byte below 0x20 and 0x7f, then uses the cleaned string for both the shown text and the description. appendUrlEntry and the FTP importer can then both call it. Other importers that call items.emplace_back with recordLine directly probably need the same switch and still need a look.

The helper only blanks these bytes and never removes them, so lengths stay the same and nothing gets joined together. Bytes at 0x80 and above are left alone, so UTF-8 titles pass through unchanged. A test should import a title containing NUL, tab, CR, LF and DEL, and check that the shown text and the description are equal and contain blanks in those places. It should also cover the FTP path.